Some one-line functions in the destination options code run past the width the rest of the project keeps. Examples are the schema-default constructor and the Equals override. Other files are being brought to one consistent format, and this file should match them, with no change in behaviour.

The TDestSchemaOptions constructor puts its whole `if (TDBObjectFactory* factory = CurrentConvertContext().DestDB)` guard and the `Schema` assignment on one long line. Equals also packs its full body onto the signature line. The other files in this sweep break the same kinds of lines: single-statement ifs get their body moved to an indented next line, and the one-line Equals in TSourceItemsOptions is expanded into a braced block. I do the same here so the formatter's output stays stable across the project.

I could wrap the constructor's if in braces, but the sibling files leave short guarded statements unbraced on a continuation line, so I follow that. None of the logic moves. Schema is still set only when DestDB is non-null, and Equals still compares `Schema` through `SameClass`. Existing tests should pass unchanged, and no new test is needed for a change that only touches whitespace.